The UI thread tests lean on the whole running pump to check how queued requests behave. One test races a quit event against a request posted behind it. Another asserts that refusals finish within a wall-clock bound. Some cases repeat checks that other test files already make, such as title clamping and events reaching window handlers.

I want the request queue's rules tested directly and deterministically: posting order, wake-ups, failures, and what closing does. I also want tests for three things that are currently unchecked: a nested UI-thread run, identifying a program window, and the system clipboard. That way a regression points straight at its cause.

Today the file checks request handling only end to end, through runUiThread. RequestsPendingWhenThePumpEndsCompleteWithNothing pushes an SDL_QUIT from inside a request and posts one more request behind it. It then accepts either outcome for the late uiRunWaiting, which means it never pins down which rule actually applies. ClosingTheWindowEndsThePumpAndLaterRequestsAnswerAtOnce measures monotonicNs around the refusals and expects less than a second. That is a timing assertion on a machine I don't control. The eventually helper and pushCloseOf exist only to support this style of test.

The queue logic can be exercised on its own through qxplat::RequestQueue, with open taking a wake callback, plus post, runWaiting, drain, close and isOpen. Testing it without SDL lets me state the rules exactly. Posting three requests wakes once, and drain returns 3 and runs them in order. A request posted by a running request does not run in the same drain; it triggers a third wake and runs on the next drain. A throwing request writes "UI request failed with an exception" to stderr, and the requests after it still run.

Closing is the case the racy test was really after. I keep one posted task and one runWaiting from another thread pending. I wait until the shared_ptr captured by both closures has a use_count of 3, which means both are queued. Then I close. The waiter must return false, neither task may run, and use_count must drop back to 1 so the dropped closures are actually destroyed. A queue that was never opened, and a closed one, must refuse at once and keep nothing. drain on a closed queue returns 0. This replaces the quit-race test with something deterministic.

Several pump tests can then shrink. The close test keeps its refusals but drops the clock. Its polling loop goes inline, and the close event is built directly. The main-thread-exception case folds into the first test, which also gains the nested-run check: a runUiThread called from inside a main thread must return 1 and print something containing "already running". WindowIsAFixedGlWindowAtItsPlace loses the 127-character long-title case, because the title-clamp test in the display/window-title file covers that more precisely in UTF-16 units. It gains uiIsProgramWindow checks: true for the window's id, false for 0. The events-to-handlers test comes out of this file because the input tests' offscreen run is meant to cover it, and the header comment should say so. The headless-fallback and no-video tests merge into one, scoping the ClearedEnv to the first half. The final uiRunWaiting-returns-false check after a failed start goes away; the 0 uiThreadId already says no run is active.

The clipboard needs care. Under the offscreen driver setText may well fail, so the test cannot demand success. What it can demand is that stderr stays empty exactly when setText succeeds. When it succeeds, getText must return the same string. Outside any UI thread, setText must fail and mention "no window system is running".

Other tests touched in the same pass get tidier too, and the url-opener tests gain a case where SIGCHLD is ignored. I should still look at whether the input tests' offscreen run really covers both the spec handler and addEventHandler/removeEventHandler before I drop that test here. I also need to add the includes for optional, thread, tuple, clipboard.h and request_queue.h.